The helper that finds the one panel the configurator's page area currently shows lives privately in a single test file. Other test files need the same check without copying it, so it should be usable from any configurator test, with the same "two panels shown" failure.

Right now shownPanel sits in this test file's anonymous namespace. It finds the "PageArea" child of TForm1 and walks its direct PagePanel children, skipping hidden ones. It fails the test with "two panels shown" if more than one is visible, and returns the visible one, or nullptr if none is. Because of the anonymous namespace no other test can use it, and copying it would let the copies drift apart.

I'll move it unchanged into the shared test header in namespace zmv::configurator::test. It has to be inline there, since several translation units will include it. This file already has a using directive for that namespace, so its calls still resolve once the local copy is gone. shownOnPage stays local for now. Behaviour should not change, so the existing tests passing as before is the check. I still need to confirm the header includes PagePanel and gtest for EXPECT_EQ.